The image-object code, along with other display and control code, pulls in the whole title shell header and works through the full title object, even though it only needs a few narrow services. These are dropping a deferred action, starting and stopping a ticker, and setting the cursor while the mouse moves. This ties every display object to the entire title class, so small title changes ripple into unrelated objects and rebuild them. The image object should depend only on the title services it actually uses, and its behaviour should not change.

Today VZCImageObject includes shell/VZCTitle.h and calls GetTitle() in several places. DropRequest fetches the title, then its action queue, and asks the queue to Forget the request before deleting it. StartTicker and StopTicker use the title only for its timer calls, StopTimer(this, -1) among them. OnMouseMove uses it only to bail out with 1 when there is no title, and otherwise to drive the cursor. None of these need the full title, but they all compile against it.

The title class is being split into smaller facets: timers, busy/cursor handling, and windows. Window bookkeeping such as GetFirstWindow is moving out of VZCTitle. Callers should ask for the facet they need. I switch DropRequest to GetTitleActionQueue() so the two-level null check becomes one. I switch the ticker functions to a VZCTitleTimers pointer from GetTitleTimers(), and the mouse-move path to VZCTitleBusy from GetTitleBusy(). I could keep GetTitle() and just narrow the local types, but that still drags in the whole header, which defeats the purpose. The includes change accordingly: TitleParts, VZCTitleBusy and VZCTitleTimers replace VZCTitle, and SharedMediaPlayers is added, probably because it came in through the old header before.

The null handling has to stay the same. A missing title still makes StartTicker and StopTicker return 0, makes OnMouseMove return 1, and DropRequest still deletes the request either way. The video controls and the scrolling map need the same treatment. A test should check that the ticker starts only once, that a dropped request is forgotten by the queue, and that everything behaves the same when no title exists.